When the odometry filter blows up, whether from a state that goes NaN, a runaway speed, or absurd gyroscope or accelerometer biases, the session keeps running. It goes on reporting whatever the filter holds, including non-finite or wildly wrong poses. A diverged estimate should be caught. The output should fall back to the last good pose, marked as lost tracking, and the estimator should be restarted regardless of the configured reset settings. Without this, consumers receive garbage poses and tracking never recovers.

Today the session header forwards orientation() straight to filter->orientation() and keeps storedPosition_ and storedOrientation_ for the initial pose. Nothing records whether the filter has gone bad, and the control has no way to ask. So when the mean turns non-finite, or velocity or biases run away, every later output still carries the filter's values.

I want the session to own a diverged_ flag, exposed through a diverged() override, so the control can reset unconditionally when it is set. I also want a check that names the reason: a state or covariance diagonal that is not finite, or speed or gyro or accelerometer bias norms above configurable limits, where a limit of zero or less disables that check. The fallback pose needs an orientation to go with storedPosition_. storedOrientation_ cannot serve, because it is only the heading source for a pending initial pose. So I keep a separate storedGoodOrientation_, set when the orientation is initialized and in setInitialPose. After a divergence, orientation() returns it instead of the filter's, which may be NaN. I report the divergence once, as a status-3 output at that last good pose with zero velocity. After that, processSample returns early until the control replaces the back end.

There are related edge cases. Orientation initialization from an accelerometer reading near zero, meaning at or below 0.1 times gravity, should wait for a reading that shows gravity. The control should drop out-of-range readings, drop non-finite output poses, and drop a non-finite time shift. Tests should pin down several things: a NaN-injected state yields exactly one lost output at the stored pose, a reset follows, and no non-finite pose is ever delivered.